If the wall clock runs fast past midnight while a shift begins and bills are taken, and is then put right before a restart, the open shift is lost on restore. Its takings disappear from the shift's total too, because those lines are dated later than the corrected "now" and sometimes sit in the next day's file. The last shift line written should still count as the shift on duty, and everything taken during it should still be in its takings, whatever the clock said.

Right now openShift walks back from readAt's day for kLookBack days and scans each day with readAt as a cutoff, so it ignores any line dated after now. A shift begun at 00:10 on a clock that was 30 minutes fast lands in the next day's file. After the clock is corrected to 23:46 the day before, that file is never visited, and even on the same day the cutoff would skip the line. settledIn has the same two faults. It passes readAt to DayTakings::settledOf, which drops the fast-dated bills, and it sets t.date from readAt, which can fall before shift.from. The day loop then never runs.

The order of lines in the file is what says which is last, not their timestamps. So I start the look-back one day ahead, at back = -1, and scan with a null QDateTime, which I take to mean no cutoff. That meaning still needs a check in DayLedger::scan and settledOf. In settledIn I clamp t.date with std::max against firstDay so the shift's own first day is always read, and I add <algorithm> for that. I prefer this to loosening the cutoff by some tolerance, because any margin would be arbitrary. The header comment on openShift needs to say it starts from the day after readAt. A test should begin a shift and bill on a fast clock past midnight, restore on the corrected clock, and check that the operator is still on duty and the bill is in settledIn.